The grid table UI fails to build with clang 14. The loop that renders each grid row uses structured bindings, and those bindings are captured by the row and context-menu lambdas, which clang 14 rejects. The code should compile there and behave exactly as before.

In grid_table_ui the loop over state.grids destructures each element into id and grid. The lambdas passed to table.row and table.children capture by reference, so they use grid, and the context-menu lambda also uses id when grid_context_menu asks for removal. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 does not support it. That is the build failure.

The smallest fix that keeps behaviour the same is to iterate over a plain entry reference, bind grid as an ordinary reference to entry.second, and read entry.first where the id is needed. I could capture the binding with an init-capture instead, but that would mean editing every lambda, and a captured copy of id would add noise. I'll add a short comment explaining why the loop doesn't destructure, so nobody "tidies" it back. Any test would just be a clang 14 build. The removal logic and the rendering stay as they are.